When a key file needs a passphrase and the user types it wrong, the connection fails at once with "wrong passphrase". A single typo forces a full restart. The user should get one more try, told it is a retry. The command-line companion should also be able to take the key passphrase from an environment variable named with `--passphrase-env`.

Today `ImportPrivateKey` first tries the file with no passphrase. If that fails, it asks the callback once. If the answer fails too, it records `WrongPassphrase`. The callback only gets the file name, so it cannot tell a first ask from a retry. The second `ssh_pki_import_privkey_file` call also passes nullptr for the auth callback instead of `&NoPassphrase`. Probably that lets libssh fall back to its own prompting, which I don't want. I'll give the callback a second `again` argument and name the type `PassphraseSource` in the header. Then I'll ask in a two-pass loop over false and true, so the user is asked at most twice. Declining at either ask still records `NoPassphrase`, and only two failed answers record `WrongPassphrase`.

Every caller of the old one-argument signature has to be updated. That includes the console owner used by the companion, and the bench owner needs a new `AskPassphrase`. For the companion I'll add `--passphrase-env`, which fails with a usage error when the variable is unset. Otherwise it falls back to `ReadKeyPassphrase`. Tests should cover four cases. A wrong answer followed by a right one loads the key. The second ask carries `again` set to true. Two wrong answers note `WrongPassphrase`. A declined ask notes `NoPassphrase`.